Over a slow wide-area link to the database server, every exchange costs a full round trip, and the windows that page through a table spend several of them on each read. A read first sets up a statement, then executes it, then fetches rows, and may have to start and end a transaction too. Opening a window and scrolling or searching through it therefore feels slow on remote workstations. Paging reads should cost as few exchanges as possible, especially a search that wants only its first match. They must still return exactly the rows a plain query returns and still see changes made on other workstations.

KeysetWindow does two kinds of read. In open it learns the shape of a whole row by running "SELECT FIRST 0 * FROM table" on a QSqlQuery and keeping q.record(). In fetch it builds a "SELECT FIRST n … WHERE … ORDER BY" statement and runs it through Db::exec. It then steps a forward-only query with next(), copying each value into a copy of m_shape at the index of its column, and finally checks lastError. Each of these QSqlQuery runs probably pays separately for prepare, execute, fetch and transaction handling. On a link where every exchange is a round trip, that cost adds up.

The other readers are moving onto a shared helper, Db::KeptReads, that runs reads inside a transaction the connection keeps open. It offers shape, row, each and select, and the purchase lookups and ShopSettings already use it. I'll move KeysetWindow onto it too rather than tune QSqlQuery here alone, so that all reads share one cost model and one place to get freshness right. open asks KeptReads::shape for the record of "SELECT * FROM table" and drops the FIRST 0 trick, which the helper presumably deals with. fetch keeps its copy-into-shape logic but wraps it in a take lambda that receives a QSqlRecord. When n is 1, which is a search looking for its first match, I call KeptReads::row, because a single row can come back with the reply to the execute. I call take only when found is set, so no match gives an empty result with ok still true. Any other n streams rows through KeptReads::each. Errors land in m_error and ok either way.

Tests need to count requests through the delay proxy, not time them. They should check that kept reads return the same rows and values as plain queries, including blobs, which stay lazy and are not in read. A commit from another workstation must become visible, so the kept transaction cannot hide it, and reads must recover after the server restarts. KeptReads itself has to handle all of that.